A caller that uses both the Unihan app library and the fields library has to catch two unrelated exception types, kelvorn::Error and kelvorn::FieldsError, because FieldsError does not derive from Error. One catch of kelvorn::Error should cover every refusal from the kelvorn libraries.

Today this header declares kelvorn::Error, a std::runtime_error carrying systemError(), which is the errno or 0. It is exported with KELVORN_UNIHAN_APP_API, and its constructor and destructor are defined in the app library's source. FieldsError in the fields library derives straight from std::runtime_error. So callers such as the small main and openBeside list a second catch for FieldsError. The fields library cannot derive from a class that lives in the app library, which sits above it. So I move Error into a shared kelvorn/Error.h, define it in the fields library's source, and make FieldsError derive from it. The alternative, having the app library wrap every FieldsError, would miss calls made directly into fields.

This header then includes kelvorn/Error.h, the app source drops its definitions, and both callers drop their FieldsError catch. FieldsError constructs Error with systemError 0, so a fields failure never reports an errno. That is worth noting in the docs. Export macros need a look: Error is now defined in the fields library, so Error.h probably needs the fields export. A test should throw FieldsError and catch it as kelvorn::Error, checking what() and that systemError() is 0.